Several test files each carry their own small helper that reads a whole file into memory, either as bytes or as a string. Examples are a `fileBytes` helper in the output-writer tests, a `readFile` in the receive tests, and a `contents` in the CLI dry-run tests, along with inline ifstream/istreambuf_iterator snippets. They all do the same thing under different names. I want every test to read whole files the same way, through one shared test-support routine. That stops the copies from drifting apart and keeps new tests from adding yet another one.

In this output-writer test file, an anonymous-namespace function `fileBytes(path)` opens the path with an ifstream in binary mode and builds a `Bytes` from istreambuf_iterator. Three places use it. One is `RecordsAFileHeaderThenEveryFrameUnchanged`, which checks the header-plus-frames size and contents. The other two are in `StartingAgainInTheSameSecondKeepsTheFirstFile`, which snapshots the first file and later confirms it is unchanged. Other test files carry the same routine under different names, and in the dry-run CLI tests a string-returning variant as well. It is the same two lines each time, copied around.

My plan is to have a shared test-support header, tests/support/whole_file.h, supply a byte-returning `slurpBytes` and a string-returning `slurp` in tarvik::testing. Each test then pulls the name in with a using-declaration inside its anonymous namespace, or spells out the full name where it is used. That differs from how `TempDir` is brought in here, which is outside the anonymous namespace. I would rather not keep local wrappers that forward to the shared helper, because that just renames the duplication. Here I delete `fileBytes` and call `slurpBytes` at the three sites. The helper has to keep the old behavior: binary mode, no newline translation, and an empty result for a missing file, since the old code never checked whether the stream opened. The file-untouched assertions depend on exact byte equality, so the bytes must come back identical. The header probably needs to include <fstream> and <iterator> itself, so callers don't rely on their own includes.

The other files need the same treatment. The receive tests replace `readFile`, the CLI tests replace `contents` and an inline read in `recordsIn`, and there are inline reads in a remote-control fixture and a file-check test. In this file no new test is needed. The existing byte-equality checks on the written record files already cover the swap, as long as they still pass without changes.